The fuzz harness for both image clients treats an answer whose image text decodes to no bytes as a valid image, and only reports it. Clients should never hand back an empty image, so the harness should flag that outcome as broken, the same as an error status giving an image.

Today expect_client_outcome runs the call and throws its result away. The only thing it checks is that an error status did not produce an image, and any of the listed client error kinds is accepted. The header comment says outright that an image text decoding to zero bytes still comes back as an image and is only reported, not checked. I expect the clients to reject such answers now, or to be made to reject them alongside this. So the harness should turn that into an invariant it enforces.

I keep the call's return value as a std::string and call orvanta::fuzz::broken with its own message when it is empty. I put that after the error-status check, so an error status still gets reported as that more specific failure. The header comment has to drop the "reported, not checked" remark and state the new rule: no answer gives an empty image. Whether every client path, meaning the images endpoint, the chat endpoint and OpenAI, plus the downloaded-URL case, really throws rather than returning empty still needs a look in the client code. A regression input should cover a success status with an empty base64 payload, and that input should end in an error, not an empty image.